The CalDAV tests only ever talk to a local server over plain HTTP, so certificate handling has no coverage. We cannot check that discovery against a server with a self-signed certificate fails with an untrusted-certificate error, or that it succeeds once the account carries that certificate's SHA-256 fingerprint. The test server helper should be able to run Radicale over HTTPS with its own throwaway certificate and report that certificate's fingerprint. The setup tools (htpasswd, and whatever makes the certificate) should also stop printing their chatter into the test output.

Right now `DavServer` starts Radicale or Xandikos in a temporary directory. For Radicale it runs `htpasswd` through `QProcess::execute` to create the user "alice", then writes a config with the host, port, htpasswd auth, owner-only rights and a storage folder. `base()` always builds an `http://127.0.0.1:<port>/` URL, and `account()` fills in the server, user and password. Nothing in this helper can serve HTTPS. Nothing can tell a test which certificate to trust, and `account()` never sets `trustedFingerprint`. The discovery code's untrusted-certificate path is therefore untested. `QProcess::execute` also passes the tool's output straight through to the test log.

I'll give the constructor a second argument, `tls`, defaulting to false so every existing caller keeps working. When it is set, I generate a self-signed RSA key and certificate with `openssl req -x509` into the server's temporary directory. The subject CN is 127.0.0.1, it lasts two days, and the key has no passphrase so Radicale can load it unattended. The config then gains `ssl = True` plus the certificate and key paths in the `[server]` section. I splice that block in as a `%3` right after the hosts line. `.arg(m_port)` takes `%1` first, and the two-argument `.arg(root, tls)` fills `%2` and `%3` in one pass. That also keeps the inserted text from being scanned again for placeholders. TLS is only wired into the Radicale branch, and the constructor's comment says so. The only HTTPS rows in the test data use Radicale.

For the fingerprint, `certificate()` reads `cert.pem` back with `QSslCertificate::fromPath` and returns its SHA-256 digest. It returns an empty array if nothing was found, which is what the plain HTTP case sees. `base()` picks the scheme from `m_tls`. `account()` sets `trustedFingerprint` to that digest when TLS is on. A test that wants the "not trusted" outcome then probably has to clear it on the returned account. I still need to check how the test body uses its `trusted` column.

To keep the output quiet I'll add a small `quietly()` helper. It sends stdout and stderr to the null device, starts the tool and waits up to 60000 ms. It returns -1 on timeout, on failure to start, or on an abnormal exit, and the exit code otherwise. Both `htpasswd` and `openssl` go through it, and their non-zero results still return "htpasswd failed" and "openssl failed". Keeping the exit code rather than a bool matches how the callers already compare against zero.

Beyond this file, `Setup` needs to forward the flag into its server. The discovery test's data gains `tls` and `trusted` columns. Every existing row gets false for both, so their behaviour doesn't change. One edge: `openssl` must be installed wherever these tests run, just as `htpasswd` and `radicale` already must be. The certificate is only generated when TLS is on, so plain runs don't depend on `openssl`.

The tests should pin down two things against an HTTPS Radicale reached by an `https://127.0.0.1:%1` address with the right password. First, without the fingerprint, discovery reports `caldav::Failure::UntrustedCertificate`. Second, with the fingerprint from `certificate()` accepted, it reports `caldav::Failure::None`. Together they show that the pinned fingerprint is what makes the difference, and that a matching SHA-256 digest is enough to accept a self-signed certificate.